Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some chains of streamed test data or string concatenations are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat on save shows unrelated noise in these files. I want the save-spread test file, and the list-window, main-window and saved-list tests that go with it, brought into line with the formatter's output. Test behaviour must stay exactly the same, so future changes to these files show only real edits.

These test files have drifted from the formatter configuration. In the save-spread tests, a few calls run past the line limit. Examples are the QCOMPARE on the list file's bytes in savesDefaultRemarkByteForByte, the ternary that picks Form2 or Form3 in visibleWindowDecidesKind, and the initializer list of two old lines in failedBackupIsReportedAndLosesNothing. Other lines are short enough, but the formatter would still lay them out differently. The clearest case is the data rows in remarks_data and forbiddenCharacterIsOfferedAgain_data, where several string literals follow each other through operator<<.

My aim is to reproduce what the formatter would emit, not to choose my own wrapping. If I hand-tune the layout, the next formatter run rewrites it, and the whole point is a file the tool leaves alone. The formatter probably starts a new line before each string literal that directly follows another string literal in a << chain. That is why rows such as "hash" and "star" break even though they would fit on one line. A long row whose name is also long moves its whole data chain onto an indented continuation line under QTest::newRow, as in "line of five, expanded" and "nine-card window". Elsewhere, when a + expression wraps, the operator is probably kept at the end of the line rather than at the start of the next. This shows in the main-window clipboard checks, and I keep the same convention in every file.

I could raise the column limit, or exclude the tests from formatting, and avoid touching these files at all. I prefer not to. The production code presumably already follows this style, and tests that follow different rules cause churn every time someone edits them with the formatter enabled. Changing only whitespace and line breaks is cheap, and it is easy to review by eye.

The main risk is changing meaning by accident. Every string literal must stay byte-identical. That matters most for the Windows-1252 row, with its café and curly quotes, and for the \u2665 and \u21B5 escapes in the forbidden-character messages. Byte-for-byte comparisons against list, backup and day-card files depend on those exact characters and on the \r\n endings. The operands and order of every streamed row must also stay the same. The column types declared with QTest::addColumn depend on that order, for example window, expanded, line and dayLine in visibleWindowDecidesKind. I also check that the static_cast<QWidget *> in the ternary survives the wrap, and that no comment gets attached to the wrong statement.

The other test files get the same treatment, because the formatter touches them too. These are the kind-filter rows and the selection-model calls in the list-window tests, the pyramid data and clipboard assertions in the main-window tests, and the example lines and DayCardLine check in the saved-list tests. Formatting only some of them would leave the same noise elsewhere. Anything the formatter leaves untouched, such as rows that already fit like "three" and "nine", stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run over these files, reports nothing more to change. The test suite must also still pass with the same data rows and the same expected bytes. I will confirm both before I push.